In the breakdown form, pressing "Add Output" once the rows already fill the form does not bring the new row into view, so users must scroll to find it. Also, the "Clear" button sits noticeably shorter than the 44 px main action beside it, which makes it harder to tap on touch screens.

Right now addOutputRow adds the row, rebuilds, refreshes and then uses a zero-delay QTimer::singleShot to set the scroll bar to its maximum. That is too early. The scroll range only grows after the new row's layouts have run, one nesting level after another, so the zero-delay timer can read the old maximum. A longer fixed delay would just be a guess. Instead, FitScrollArea should get a helper, scrollToEndWhenLaidOut. It jumps to the current maximum right away, then listens once to the bar's rangeChanged and moves to the new max. If the range never grows, the connection is dropped after 500 ms so it cannot hijack a later resize. The call casts scroll_ to FitScrollArea. That is probably what it is, but I should confirm. QTimer is no longer needed in this file.

Separately, the secondary button should also get a minimum height of 44 here. The same fix goes into the value-addition, recipe and template forms. Tests should check that after several added rows the scroll value equals the maximum, and that Clear matches the main button's height in each form.